Data exchange has several gaps. An export that meets a character GBK cannot hold writes it in GB18030 without saying which record or field. After one such value, later values seem to be handled as if they had failed too. Exchange text files saved as UTF-8 cannot be imported. Rows whose unique-index key repeats one stored earlier are not traced back to a file, line or record. The operator needs exports that name every value written outside GBK, UTF-8 text accepted on import, and every duplicate-key row logged with its origin and the line that first holds the key.

Today `DataExchange` keeps one `QStringEncoder` for GBK and calls `resetState()` before each use. But a converter's error survives a reset. Once one value holds a character outside GBK, `hasError()` stays true. From then on every later non-ASCII value in `encoded` probably falls back to `toGbk`, and `appendGbk` probably refuses every later value. I can't just reassign the member either, because a converter must never be moved: its engine remembers where its state lives. So I will hold the encoder in a `std::optional` behind a `gbkEncoder()` accessor. The accessor emplaces a fresh encoder when there is none or when the current one has an error, then resets it. Both `encoded` and `appendGbk` go through it.

For reporting, `encoded` gains an optional `bool *outsideGbk` that turns true when the GB18030 fallback is taken. `appendSlot` uses it to add a message to `m_outsideGbk` naming the field, the value and the offending characters. `exportTable` clears that list per table, so the log can name the affected records. ASCII text returns before any converter work, so it never marks anything.

On import, an `m_utf8Text` flag makes `decoded` take valid UTF-8 as is and reject invalid bytes, in place of running the exact GBK decoder. Whatever sets the flag still needs a look. For unique indexes I'm adding `cancelDuplicateKeys`, which deletes the later holders of a repeated key and logs each with the file, its line, the key and the first line; it returns the count. `dbaseDuplicateKey` gives the log text for a dBASE record the table refuses because an earlier row holds its key. Both need row origins, so they take a `RowSources`, which is only forward-declared here. Tests should pin down three things: an export with two non-GBK values in separate records names both while ASCII and plain GBK values come out unchanged; a UTF-8 file imports exactly; and a repeated key is deleted and logged with both lines.